The numeral accent code carries two near-identical copies of one idea. Each keeps its own local table of pronunciations with their accents and its own hand-written loop to search it. One copy covers the plain numerals (いち, さん, じゅう …) and the other covers native counts (ひとつ, ふたり …). The only difference between them is what each returns when nothing matches. I want a single lookup that serves both tables, so that adding or fixing an entry, or changing the search, happens in one place. The accents produced for every numeral and count must stay exactly as they are now.

Right now NumeralAccent and NativeCountAccent each declare a local Known struct and a static constexpr kKnown array, then loop over it comparing sPron. NumeralAccent returns the stored accent on a hit, otherwise std::min(nMorae, 1). NativeCountAccent returns the stored accent, otherwise -1, and NumeralWords checks for a non-negative result before treating the whole run as one native-count word. The two functions are the same table search written twice, each with a private struct type.

The fix is to lift the entry type to file scope as KnownAccent and move the two arrays out beside it as kNumerals and kNativeCounts. One helper, AccentIn, then takes a std::span<const KnownAccent>, the pronunciation, and the value to return on a miss. The fallback is the only real difference between the callers, so making it a parameter is enough. I write the search with std::find_if because it is shorter than the loop. That needs the span header; algorithm is already included for std::min.

I could also have merged the two arrays into one table. I don't, because the sets mean different things. A plain numeral that misses still gets an accent from its mora count, while a native count that misses has to report "not a native count" so NumeralWords goes down the Sino-Japanese path. A merged table would let ひとつ answer a NumeralAccent query and いち answer the native-count check, and that changes behaviour. Keeping two spans over one helper avoids this.

NumeralAccent stays as a thin wrapper because it takes nMorae to build its fallback and other call sites probably use it; I move the comment about compound numerals falling on their first part onto it. NativeCountAccent has only the one call inside NumeralWords, so I call AccentIn(kNativeCounts, kana, -1) there directly rather than keep a one-line wrapper. The -1 sentinel and the nNative >= 0 test stay as they are. No accent in either table is negative, so the sentinel can't be confused with a real entry. kana is a std::u16string and converts to the string_view parameter. While I'm in NumeralWords I also drop a stray blank line near the end, where the counter's fields are set. In another file, one condition in JoinedAccent that was split across lines gets rejoined; that is formatting only.

Edge cases to watch: whether the comparison still treats spelling exactly, for example きゅう with う rather than ー, since the tables store the う spelling the numeral step writes. And whether さん's accent of 0 still comes back as 0 rather than hitting the fallback. find_if matches on sPron only, so 0 is returned like any other stored value. Because the arrays move from function-local statics to namespace-scope constexpr, they need to sit in the same anonymous namespace or static context the functions lived in, so nothing new escapes the file; that needs a look at the surrounding namespace.

Tests should pin the behaviour, not the structure. さん should still be flat and いち should still fall on its second mora. An unknown numeral should get min(nMorae, 1). ふたつ and ここのつ should come out as single words with accents 3 and 2. A counter phrase that is not in the native list, such as one built from さん, should still split into a numeral and a counter. If such cases already exist they should pass unchanged; otherwise I'll add one of each.